When a macro body contains ELSE or ENDIF and the macro is called inside an IF block, those conditionals act on the IF around the call. An ELSE switches that IF off, so later lines are dropped. A skipped ENDIF then closes the IF, and the real ENDIF pops an empty nesting. ELSE and ENDIF in a macro body should instead be reported as unmatched. The IF around the call should stay exactly as it was.

Right now dirElse only checks whether the whole conds() stack is empty. An ELSE replayed from a macro body therefore finds the IF that was opened outside the macro's frame and flips it. In the "if 1" case the next lines, including the %out, are silently skipped. The skip handler, conditionalWhileSkipping, makes it worse: once skipping, an ENDIF from the body pops the caller's IF, and the caller's own ENDIF then pops an empty vector. ENDIF already uses condsOfTop() to see only the IF levels opened in the current source. I'll give ELSE the same rule, which keeps it consistent and avoids inventing a new per-frame check. conditionalWhileSkipping must bail out when condsOfTop() is 0, so a skipped ELSE or ENDIF never touches an outer level.

condsOfTop() subtracts the frame's condDepth from m_conds.size() with unsigned arithmetic. If the stack ever drops below the frame's depth, the result wraps to a huge value. I'll clamp it to 0 so every caller's "== 0" test stays valid.

The tests should cover two cases. First, a macro body with ELSE, ENDIF, ENDIF called under IF: it should report Unmatched ELSE, Unmatched ENDIF, and Open conditional for line 1. Second, an "if 1" block: it should report exactly one error, and "still on" should still print.